The multi-channel spectrometer's help options, MltSpHlp and SpLstHlp, default to empty. The spectrometer control and list windows therefore have no help topic list when no options file supplies one. They should default to "MltSpHlp.LST", like the other instrument help lists, so help works out of the box.

Today OptsObj::SetDefaults clears MltSpHlp and SpLstHlp, while every neighbouring help option except UsrHlp (ClassHlp.LST, MeasHlp.LST, WdgPltHlp.LST and others) gets a concrete file name. The options test also pins MltSpHlp to "" in the no-file case. So on a fresh install the spectrometer windows have no help list to load. I will set both fields to "MltSpHlp.LST". The list form has no separate help file, so I point SpLstHlp at the same file rather than inventing a second name. UsrHlp stays cleared, because that one is meant to be user-supplied.

The defaults alone do nothing unless the list window asks for them. In TMultSpCntrl::ShowList I will give the TMSpecListForm1 a HelpList callback that reads model_.opts().MltSpHlp. That needs an include of session/Options.h. Using a callback rather than copying the string once means a later change to the options is probably still picked up. Whether the list window should read SpLstHlp instead still needs a look; for now both fields hold the same value. The no-file test should expect "MltSpHlp.LST" for both MltSpHlp and SpLstHlp, so that neither can silently go back to empty.